Pressing CTRL C in the config program (and in the main program) does nothing useful today; at best it is read as an ordinary key. Users expect the terminal's break key to get them out. Wanted: CTRL C, wherever the program is waiting (a menu, a field, the preview, a notice, an installer's field), ends it the way choosing 0 does. It should write nothing, exit with code 0, and leave a cleared screen and a usable terminal.

Right now the only ways out of the config program are 0 (leave, nothing written) or 9 (save, then leave) from the main menu. Every other screen runs its own key loop, so a break key typed deep inside a field or a notice has no single place to act. I don't want to teach each loop about CTRL C. Instead I'll set a break handler on the console in Start_Screen, since every wait goes through the console from then on. The handler clears the screen through the layout windows and throws host::Program_End with code 0, which unwinds past any unsaved state the same way 0 does. The main program gets the same hook, calling its existing Exit_Program with code 0. The header comments need updating too.

The unit test should drive CTRL C from several places: the main menu, a field, the preview, a notice and an installer's field. In each case it should check that the code is 0, that the 9 queued after the break is never read, that the folder stays empty and that the screen is all blanks. Tmux tests should confirm the real terminal is restored and no ZPH.CFG appears.